The register search, the `detect` command and "Pronadji kasu" in the window, tries every candidate port at each speed and model. It sends identification frames and changes line settings even on ports that another program has open. That can disturb a device someone else is driving and leave its port misconfigured afterwards. The search should send nothing to a port held by another program, leave that port's settings untouched and report the skip as "Port <name> preskocen: otvoren u drugom programu". Any free port it does try should get its original line settings back when its search ends.

Today `FindRegisters` walks the ports and, for each one, loops over speeds and models until the register answers or the port cannot be opened. That is all the `done` flag covers. Nothing asks whether the device is already in use, so a port held by another program is opened, reconfigured and written to like any other. Nothing puts the original termios back either, so even a free port keeps whatever speed and mode the last probe left on it. Both problems need fixing in the per-port loop before any speed is tried. Network ports skip the check, and so does everything once the user has stopped the search. A port that is refused should be logged with its reason and marked done, so the inner loops send nothing to it. A port that is accepted gets an object that saves its settings on entry and restores them when that port's search ends.

Around this, the search should also offer fewer ports. `PortsToSearch` should keep only the built-in ttyS devices that the COM1–COM9 names reach, plus USB and ACM adapters and network addresses. "Pronadji kasu" should show that list and let the user edit it, because identification frames carry the shop's IBSA. The existing network window test then has to supply an answer to that dialog with the address to try.

For the CLI test I want something that behaves like a serial line and runs anywhere, so I use pseudo-terminals. Each `Pty` opens a master non-blocking and opens the slave path. A test that keeps the slave open stands in for "another program has it". A pty whose slave I close before running `detect` is the free port. Because the master is non-blocking, draining it until `read` stops returning data tells me exactly what the CLI sent. I hold five ports rather than one so the check is not passing by accident on a single device.

The test should pin down the following. The exit code is 2, since no register answers. For every held port the master has received nothing and the slave's termios matches what I read before the run. That comparison covers the four flag words, both speeds and the whole `c_cc` array, which `sameTermios` checks. The output also contains the exact "preskocen: otvoren u drugom programu" line for each held port. For the free port, something must have arrived on the master, which proves it was actually tried and not skipped. After reopening it, its termios must equal what it had before, which proves the settings were restored rather than left at a probe speed.

One edge case follows from the test. A pty is also a terminal, and the skip rule also covers consoles and terminals. So the "held by another program" reason has to be the one reported for held ptys, and an unopened pty must still be tried. I need to check the order and scope of those tests when I write the skip logic. The test also needs `termios.h`, and `stdexcept` for the error thrown when a pty cannot be set up.